Pasting a hex code onto a key in the button keypad designer can change the code without telling anyone. When some burst or pause periods are too long for the stream to hold, they are shortened, and the user never learns it. The user should get one message saying what was shortened, the same way the other hex-code paste paths report it.

PasteNewHexCode fills a scratch TIRStream with SetHexCode, throws EIRTimingError if the stream is still empty, names it "unknown", and hands it to Macro->AddNewCommandObject. It ignores the value SetHexCode returns. SetHexCode now probably reports the periods it had to shorten as a TShortenedPeriods, so anything shortened passes through here unannounced. The main window paste, the stream editor, the touch panel and auto-paste all react to that result, and this keypad path should match them.

I'll keep what SetHexCode returns. Once the command is added, and only if the returned pointer is non-null and shortened.Any() is true, I'll show irtiming::ShortenedPeriodsText as an Information box titled "Hex Code" with MB_OK, the same as the touch panel. Tying the box to a successful add means there is no message when memory or the macro check fails early, and none when the empty-stream error throws. Invalid text still throws from SetHexCode, so that stays as it is. I need to include platform/MessageBox.h. A test should check that a code with an over-long period produces exactly one notice, and that a clean code or a refused paste produces none.